The permutation genotype offers only a handful of crossovers: PMX, PBX, OX, OBX, OX2, OPX, UPMX and their kin. Several standard operators from the literature are still missing. These are cycle crossover (all cycles and single-cycle forms), the cooperative simulated annealing reversal crossover, uniform like crossover, distance preserving crossover, and a swap crossover that evaluates both candidates and keeps the better. Users who want to compare operators on permutation problems cannot pick these from the parameter file today. The operators should be registered under their own parameter names and should behave exactly as their published definitions describe.

Today PermutationCrossover declares breed as final. Each concrete operator overrides only the private mate(p1, p2, c, random), which fills the child's indices from the two parents. The base breed handles everything around that, and the Permutation genotype lists its operators in crossoverOperators(). Most of the new operators fit this shape: cycle crossover, the single-cycle variant, COSA, ULX and DPX each only need mate, all but COSA plus some reusable scratch buffers kept as members. These are position maps, visited flags, a free-position list, a pool and an agreed mask, so repeated calls do not reallocate.

The swap crossover is the exception. It builds two candidates, one from each parent with the same pair of values exchanged. It has to evaluate both on the child and keep the better, with the second winning a tie. That needs a full breed, not just mate, so breed in the base has to drop final and become override. I prefer this to pushing evaluation into the base class or adding a hook, because only one operator needs it. SPX can then call the base machinery to obtain the candidates, with mate writing the first into c and the second into secondCandidate, and then evaluate. The cost of two evaluations per crossover should be stated in the class comment. A one-position child is simply p1 and is not evaluated. Evaluation probably goes through the algorithm and individual headers, which the implementation now includes.

For cycle crossover, the cycle through position 0 goes to a random parent, drawn with uniformInt(0, 1). Each later cycle starts at the smallest unvisited position and alternates parent. Since positions are only ever marked and never unmarked, a single firstFree cursor suffices. Cyclic2 follows one cycle from a uniformIndex(n) position, copying p1, and fills the rest from p2. COSA picks a value in p1, finds what follows it in p2, and reverses the stretch between them in p1. The edge case is when the stretch wraps past the end, which needs its own modular indexing. When the following value is already adjacent, the reversal is trivial and c equals p1. ULX must also handle positions left empty: they get the unused values in increasing order, at random positions.

Each operator gets a constructor registering its name (crx.cyclic, crx.cyclic2, crx.COSA, crx.ULX, crx.DPX, and a name for SPX), and all of them go into crossoverOperators().

Tests should pin hand-worked children from scripted draws. A p2 with known cycles at positions {0,1,2}, {3,4}, {5} and {6,7} makes cycle and ULX outcomes easy to check. Cases should cover both parent choices for cyclic, start positions 3 and 0 for cyclic2, and COSA both inside and wrapping round the end. ULX needs a case with positions left free and one where only one value is still free. DPX needs draws from the pool. The exact sequence of random calls should be asserted too, so that draw order stays fixed. For SPX, a test with a population state should confirm that the better candidate is kept, that a tie takes the second, and that the evaluation count is two.